A speech balloon that is given a very long text grows taller with every wrapped line, so it can run off the screen and cover much of what it is meant to sit beside. The balloon should stop growing at a sensible height. Once it is full, the text should scroll as it is revealed, so the line being spoken is always visible at the bottom and earlier lines move up and out. Short texts should look and size exactly as they do today, and the balloon should still keep a fixed size while the words appear.

Today Present lays the whole text out in a QTextLayout, adds up the line heights into y, and sets textSize_ from the widest line and from y. Place then sizes the window from that. The height is therefore unbounded, and a text repeated a few hundred times makes a window far taller than any screen. paintEvent walks every line from the first, clips each one to its revealed part up to revealed_, and draws it at textOrigin_. In a capped balloon that would keep showing the opening lines and never the words being spoken.

I'll cap the visible text at a fixed number of lines, eight for now, as a constant. The wrap width is already a constant, and a line count follows from it naturally. In Present, when lineCount() is over the cap, the shown height runs to the bottom of the last visible line, which is that line's y() plus height(), instead of y. Short texts keep y, so their size does not change. I keep the layout of the whole text rather than cutting the string, because the reveal logic indexes into it by character position. In paintEvent I find the line being spoken: the last line whose textStart() is below revealed_. I take the first visible line as that line minus the cap plus one, clamped at zero. I shift the drawing origin up by that first line's y(), then draw only the lines in the window. The existing break on unrevealed lines still ends the loop early.

A test should present a text of about two hundred repeats near the bottom of a screen-sized area. It should assert that the balloon height stays under a bound, then call RevealAll, grab the image, and check that dark text pixels are still drawn. That shows the final lines are painted and not clipped away.